The seven design conditions and the shown result fields are each spelled out in several places, each with its own copy of their keys. One place hand-lists every condition, and the project reader and writer keep a separate key table. Adding or renaming a condition means editing every copy in step, and the copies can drift. We want one shared description of conditions and results that every consumer uses, so that the JSON keys and the fields they map to stay the same everywhere.

In this file, conditionsJson takes a UnitConditions and writes its seven fields by hand: T_ricircolo through distanza, each under its Italian key. unitJson walks kShownFields to fill "shown". The project reader and writer keep their own kConditionFields pair table, so the condition keys live in two places. The conditions are moving to DesignConditions with English member names such as outdoorShare, described once by kConditions. Each entry carries a fileKey and a member pointer. The shown results are described by kResults, whose entries have a key and a value. So here I switch conditionsJson to take DesignConditions and loop over kConditions, writing conditions.*info.value under info.fileKey. The shown loop moves from ShownField to ResultInfo.

I keep fileKey rather than any display name so the JSON output keeps the same keys, probably the old Italian strings. That needs checking against the table. Callers that pass unit.conditions now hand over the new type, and the includes probably need the new quantities header. A test should pin the exact key set and values of the conditions object, and confirm that the shown object still matches what the project writer produces.